The object tab in the side panel lists every object as a flat, name-sorted root item. The modeller shows objects in a hierarchy, where each object sits under its parent. So a document with nested objects looks different in the panel and hides that structure. The object tree should nest each object under its parent, keep siblings sorted by name, show the nesting expanded, and still select the right object when a nested item is picked. The material tree stays flat.

Right now Refill builds one Entry per object or material, holding the display name and the record pointer. It stable-sorts the entries by name and creates every QTreeWidgetItem directly under m_pTree. Nothing records which object is the parent of which, so depth in the document is ignored. To match the modeller I can ask ObjectParents from the object hierarchy header for each object's parent list index, where -1 means top level. The rule to test is that each object hangs under the nearest earlier object of smaller depth.

I want siblings to stay sorted wherever they land. So I keep the single stable sort, but I create the items detached first and store each one by its original list index. Then I make a second pass in sorted order. That pass either adds the item at the top level or adds it as a child of the item at its parent index. Because the second pass goes in sorted order, children are appended already sorted, and because the first pass makes every item, a parent's item always exists before any child is attached. The alternative is to sort within each parent's child list after building, which is more work for the same result. Materials get parent -1. I turn on setRootIsDecorated only when some object really has a parent, and I call expandAll so the nesting is visible.

The test loads objects at depths 0, 1, 2, 1, 0 with a depth line added to each slab. It checks the top-level order is base then body, and that body's children are arms then legs. It checks that foot sits under legs and that body is expanded. It also checks that ItemRecord on the nested foot item returns object index 2, so selection still works for a nested item.